Loading an image whose first segment stores no bytes at all goes wrong. That segment is zero-length, and reading it goes wrong before any meaningful error is raised. The library should refuse such an entry the same way it refuses other damaged entries. The image load should fail with a decoder error, no image should be kept, and the library should stay open. This matters because damaged or hostile library files must not take the application down.

In TKV8Image::ReloadSegment I seek to the segment's position and allocate a block of end - start bytes. I then always call Stream->Read into seg.Handle->Bytes.data(). When a segment stores nothing, that block is empty and probably has no valid address, so the read is handed a pointer it cannot use. The length check that follows (got != end - start) never gets a fair chance. The fix is to skip the read when end is not greater than start and treat the count as 0. The size check then passes naturally, and the decoder gets an empty source. I expect it to fail with "Decode: source buffer overflow" because it runs out of input. I prefer this to rejecting empty segments outright in ReloadSegment, because the decoder already has a proper error path for too little data.

The damaged-entries test picks the expected failure with a string comparison on the case name. I'm replacing that with a per-case Failure field that defaults to "Invalid KV8 image header". The decoder-failure case and the new "segment storing nothing" case then state their own messages, and no case is picked out by name any more.

One edge case matters for the test. If the damaged entry is the last thing in the file, a read may also hit end of file, and that could hide the real behaviour. So every case now puts a good entry named "after" behind the damaged one, so the damaged data lies inside the file. The test must pin down the exact failure text, that Images stays empty, and that the library stays open. The change of layout probably needs a look against the cases refused at open, to be sure they still fail with the header error.